A text label lays out its caption from scratch every time it is measured or drawn, including both the normal paint and the anti-aliasing mask pass. For long or vertical Japanese text this repeated typesetting is wasted work. The label should reuse its layout until the caption, font or text style changes.

Right now TVkDragLabel calls LayOutText(caption_, font_, textStyle_) in MeasureContent and twice in drawText. It calls it once for the direct paint and once more with a trailing true for the mask that feeds textMask. Each call builds a new layout object that is used once and thrown away, so one repaint typesets the same caption at least twice. Auto-size measuring adds another pass. The class already keeps a mutable StretchCache for the stretched picture, so I am following that pattern with a mutable TextLayoutCache member, textLayouts_. Its Get takes the same arguments as LayOutText and returns a reference rather than a pointer, so Draw, Extent and textMask can use it directly. The member is mutable because MeasureContent is const. The cache keys on caption, font, style and the extra flag, so the mask layout and the plain layout are two separate entries.

The risk is a stale layout after an edit. Changing typesetting through undo and redo has to produce a fresh layout, and I still need to check that SetTypesetting and the snapshot restore reach the cache key. A test that undoes and redoes a vertical TextStyle pins down that the style really goes back and forth.